Exporting a replication log from the command line first gathers every event in memory, so large logs can exhaust it. Rows should be taken apart as they are written, and nothing kept. Column widths should follow what each column's values need, not borrowed pixel sizes.

Today the command-line tool probably feeds events through a splitter into a vector of TZNReplExportRow and then calls the vector-taking ZNReplExportRows, so every event stays alive until the workbook is done. I want a second ZNReplExportRows overload that takes a callback, ANextEvent, which fills one TZNReplEvent and returns false at the end. Its Next parses that event with the given settings and code page, fills the cells for the chosen columns, and lets the event go. The vector overload stays, because the window still exports a snapshot it already holds. A lazy vector would not help, since that overload needs the whole vector up front. The new overload takes the code page without a default, and the tool's call still needs a look to make sure it passes one.

Column widths also go. TZNExportColumn::Width currently comes from LogColumnInfo or ReplColumnInfo, and in the window it is overwritten with the view's section sizes by TakeWidths. Pixel sizes mean nothing for a command-line run, and a column should simply be as wide as its values. So I drop Width, make ZNExportColumn and ZNReplExportColumn return only the caption, and delete TakeWidths from the window code. The writer then has to size columns from the values itself, which I still need to check.

A test should show that the streaming overload yields the same captions and cells as the vector overload for the same events. It should also show that Next ends exactly when ANextEvent returns false, and that an empty source writes no rows.